When a routine's end record comes before its start record in the debug file, lookups go wrong: the routine gets no end, so addresses are not bounded by it. Both directions of lookup should agree whichever record comes first. The lookup state also outlives a run, so the fuzzer's repeated runs in one process leak what earlier inputs taught. Each run should start fresh.

Today learn_routine_end drops a RoutineEnd when the routine has no start yet, because it checks has_start before recording the end. Later, learn_routine_start overwrites the whole RoutineSpan with has_end false and end 0, so even an end that had been kept would be lost. My plan is to let the end record stand alone: keep the first RoutineEnd of each number whatever its position, and have the start record set only has_start, start and body_offset so an earlier end survives. The "first record wins" guard stays on both sides, so repeated start or end records are still ignored. The comment on RoutineSpan needs to say the end counts wherever it stands. A test should run the same file twice, once with the end first and once with it second, and expect the same output. That covers offsets inside the routine, the end offset itself reported as outside any routine, and a source-line lookup.

For the fuzzer I am adding reset_lookups, which zeroes routines, file_names, wanted_routines and wanted_lines and clears routine_record_count and the code-area fields. memset needs cstring. I still need to check that these arrays are plain data so zeroing them is sound. I also need to check that no other static state in this file is left out of the reset.